The status bar has seven panels: 总历时, 行驶状态, 车速, 纵轴方向角, 行车雷达, 转向角 and 转弯直径. It has no place to show 驻车制动 (parking brake). Operators need that state visible next to the others, so the bar needs an eighth panel with a sensible share of the width.

The layout splits the status bar by fixed weights. kPanelWeights holds one weight per panel, in order, and has kStatusPanelCount entries, which is currently 7. kPanelWeightSum is hardcoded to 588, and the comment above the weights gives both the panel order and that total. Adding a panel therefore touches three things together: kStatusPanelCount becomes 8, the array gets a new last entry, and the sum must be updated by hand. Otherwise every panel gets the wrong fraction.

I am keeping the existing weights and appending 96 for 驻车制动. The label is four characters, and 96 sits near the other multi-character panels, so it looks right. The new sum is 684, and I am updating the comment to match. The array size is tied to kStatusPanelCount, so too many initializers should fail to compile, but too few would compile and leave the missing weights at zero. The hardcoded sum has no such guard; I could compute it instead, but I am leaving its form unchanged here.

Other code that iterates the panels, and anything that counts splitters, probably needs a check. A test should confirm that the eight panel widths plus the splitters fill the bar exactly. It should also confirm that each panel's share equals its weight divided by 684.